The search index only helps when it is entirely up to date. While any table has pending writes, or a table is new and not yet read, a search gives up on the index and reads everything from the database. Listing file hits also loads every master row just to get group names. I want a search to trust the index for the tables it holds as they stand and read only the others from the database. File hits should carry their group's name, and files whose group no longer exists should not be returned. This keeps searches fast on a busy or growing database.

Today the index file can return all its tables through `Tables()`, which reads name, relation, rows, newest, writes and epoch for every row of `tables`. A caller that wants only the tables it cannot trust has to fetch the whole map and filter it. Group names come from `GroupNames()`, which reads all of `groups` into a map from number to name. `FilesMatching` returns id, number, file name and folder, and the caller probably joins those to that map itself. The index is only used when `IndexUpkeep::Ready()` says every table has been read once and the table list is held in this stretch of the server's counts. As soon as a single table is behind, the whole search goes to the database.

To serve part of a search from the index, the searcher has to ask which tables are marked. Those are tables written in the current stretch of the server's counts, tables held from another stretch, and tables noted but never read, which have epoch 0. That set is exactly "epoch != ?1 OR writes != 0", so I put it in SQL as `TablesMarked(epoch)` rather than filtering the full map in C++. I also add `Table(name)` for looking up one table. All three readers share the same SELECT text and a common `ReadTables` loop in an anonymous namespace, so the column order cannot drift between them. `Table` returns nothing when no row matches.

I replace `GroupNames()` with `GroupName(number)`, a single-row lookup that gives nothing when the row is missing. `FilesMatching` joins `groups` on `g.n = f.id >> 32` and returns the group name in a new `groupName` field of `IndexedFile`. This removes the full read of the master rows. Because it is an inner join, files whose group row is gone disappear from the results, and the header comment now says so. The join assumes a file id's upper 32 bits are its group number. The same loop computes `groupNo` as `id / kRowsPerGroup`, so I still need to confirm that `kRowsPerGroup` is 2^32, or the two would disagree. The built `where` clause can be an OR of the name and folder conditions. It therefore needs parentheses now that it follows a join, so that anything later appended stays correct. Parameter binding does not change.

Other code moves with this. `IndexUpkeep` drops the derived `Ready()` in favour of a stored `ready` flag. That flag is cleared early in each `Step` and computed at the end of a `Step` that runs through, from `Current` per listed table, and unreadable tables are tolerated. `ListTables` notes each new table at once with epoch 0, so a search reads it from the database until it is read. Completion then counts only tables held with a nonzero epoch. `SearchOutcome::indexed` comes to mean that the index served the whole search. Callers of `GroupNames` still need a look, and each must move to the join or to `GroupName`. The floor benchmark now runs the needle over what the index returns, so it measures real work.

Tests should check several things. `TablesMarked` should return tables that were noted, are stale, or were written, and leave out tables that are current and unwritten. `Table` and `GroupName` should return nothing for unknown names and numbers. `FilesMatching` should leave out files of a missing group, fill in `groupName`, and return the same matches as before when both a name query and a folder query are given.